The message catalogue's table of per-language file names still uses a "k"-prefixed constant name. The newer source code names its constants plainly, with no prefix, so this one stands out. It should follow that convention, and catalogue behaviour must stay exactly as it is.

Today the anonymous namespace holds a three-entry array, kFileNames, mapping a language index to "Message.J", "Message.E" or "Message.C". MessageCatalogue::FileName range-checks the index against the array's size, returns an empty string when the index is out of range, and otherwise returns the matching entry. Newer source code names its constants without a prefix, for example FamilyFx, WordReply and MsgReading. So I rename the array to FileNames rather than keep a second naming style.

The array has internal linkage, so the rename only touches its uses inside this file, which are the bounds check and the lookup in FileName. The values, the order, and the guard for negative or too-large indices stay the same. Nothing outside can refer to the name, so no header needs to change. Existing tests that load a catalogue by language index should still pass unchanged. A check that FileName returns each name, and an empty string for indices out of range, would confirm this.